The cookbook texts built in AddCookBook and AddSection carry real newline characters in their wide string literals. That covers section blurbs, recipe steps, the "not found yet" page, the chef's secret and the cook's notes. The format these strings end up in expects the two-character backslash-n marker as its line break instead. As it stands, the cookbook pages probably come out wrong or unreadable. Every multi-line cookbook text should use the marker the consumer expects, so each page breaks its lines where intended. The visible wording must stay exactly the same.

Today every multi-line text in the cookbook is written with a C++ escape, so the compiled string holds a real line-feed character. This applies to the description passed to AddSection, the recipe steps, the missing-page text, the chef's secret and each entry in the notes loop. The strings then pass through Text, Entry and the CookBookGroups vector in LevelsData. From there they probably get written out or handed to something that reads the break as an escaped sequence. A raw line feed either splits a record or shows up as a stray character, depending on that consumer. I still need to look at what reads CookBookGroups, to confirm it wants the backslash-n sequence and not a real newline.

The cause is only in how the literals are spelled. The wording is right; the break marker is not. The narrowest fix is to double the backslash in each of these literals, so the string holds a backslash followed by n. The sentences, titles, keys such as "cookbook_missing" and "cookbook_notes", and the numeric arguments to Text and AddSection all stay as they are.

An alternative the code suggests is to convert newlines once, inside Text or AddSection, and leave the literals alone. I am not taking that route. Those helpers, or the code that serialises their output, are probably shared with other data where a real newline may be correct. A conversion there would quietly change strings I have not checked. Fixing the literals keeps the change inside the cookbook data and makes the stored form obvious to whoever edits these texts next. The cost is that a future author could type a single backslash again. A test should guard against that.

The small integer next to many texts, such as 2 on most blurbs and 3 on the tips blurb and each note, looks like a line count. It appears to match the number of breaks plus one. "Keep the stove busy", "and the customers", "happy." is three lines with a 3, and each note splits into three parts with a 3. Those counts must stay consistent, and they do, because I add no breaks and remove none. Strings without any break, like the headings, "Not found yet", the empty titles and bodies given when the picture key is nullptr, and "Chef's secret", need no change. Nothing else in the wording needs escaping here; the apostrophes, colons and semicolons are plain characters. I do have to make sure I catch every literal in this function, including the long notes list. A single missed one would still carry a real line feed.

Other places in the project may build similar level texts with the same consumer in mind. Those should be checked for the same spelling of line breaks. Any documentation or tooling that describes the expected marker should agree with it.

A test should build the LevelsData cookbook and assert that no text in any CookBookGroup contains a raw line-feed character. Multi-line texts should contain the backslash-n sequence instead. Where the count argument is a line count, the test should check that it equals the number of markers plus one. That pins the counts and catches a future literal written with a single backslash.